The render benchmarks measure a tap's IO cycle only on the single interleaved stereo buffer. PipeWire's filter ports hand the renderer two mono buffers in and two out, and the renderer is about to render those straight from the input buffers into the output buffers, skipping the scratch buffers. Nothing measures that steady case today. I want a benchmark of a steady cycle at unity gain, flat and with the ten-band curve, in both layouts. It should report per-frame cost against the interleaved path, so the gain from the direct path shows and any regression can be seen.

The benchmark file already has BM_RenderCycle, which runs one render configuration per argument and reports per-frame cost through reportPerFrame against framesPerCycle. It also has a silence-tail benchmark. Every cycle it drives goes through interleaved buffers. The renderer is gaining a direct path: when both input and output lists hold at least two mono buffers with enough frames, and they don't overlap except for a channel rendered in place, it reads the inputs and writes the outputs without copying through the render state's scratch buffers. That path is the one PipeWire filter ports actually take, so it needs its own number.

I'll add BM_SteadyCycle with two arguments. Argument 0 picks the layout: 0 is interleaved, 1 is split. Argument 1 picks flat or the ten-band curve. ArgsProduct over {0,1}×{0,1} gives all four cases in one run. To isolate the steady per-frame work I set isFadingIn to false and currentGain to 1.0 directly. That keeps fade ramps and gain scaling out of the measurement, so the numbers compare the copy-through-scratch cost against the direct path, with and without filtering. The curve uses the existing bandGains with a −4 dB preamp through EQSettings; flat uses EQSettings::flat().

For the split case I build two AudioBufferLists of two buffers each, sized with coreaudio::audioBufferListSize(2). Each buffer has one channel and a byte size of framesPerCycle floats. The inputs point at the two halves of the same noise the interleaved case uses, and the outputs point at separate vectors. The input and output buffers are distinct and don't overlap, so the renderer should take the direct path rather than falling back to scratch. That condition matters, because a benchmark that quietly measured the fallback would be misleading. The lists are built once outside the loop. Inside the loop I branch on a precomputed bool and call TapRenderer::renderBuffer. DoNotOptimize on both output vectors keeps the writes alive.

I'm also reordering the includes at the top so that audio/dsp comes before audio/eq alphabetically. That is cosmetic only.

Correctness of the direct path isn't this file's job. It belongs in a renderer test comparing split rendering against the scratch path cycle by cycle: through fade-in, curve, gain change, mute, spectrum and a poisoned cycle, plus in-place, crossed and extra-buffer layouts. A stress harness that alternates the two layouts on the IO thread covers concurrency. Here I only need the benchmark to build valid lists and exercise the path it claims to.